Headless figure export always constructs its own Qt GUI application object. If a Qt application already exists when it runs, for example in a test harness or an embedding host, it breaks. Headless PNG rendering should reuse the existing application and create one only when none is present.

Right now RunHeadless switches to the offscreen platform, builds a QGuiApplication on the stack from a one-element argc and argv, derives the TriaxialStateData, and calls resmat::SaveFigurePng. Qt allows only one QCoreApplication instance per process. When the caller has already created an application, which is probably the case when several headless runs happen in one test process or when a QApplication host calls this path, the second construction goes wrong.

My fix is to check QCoreApplication::instance() first and create a QGuiApplication only when it returns null. The object goes into a std::unique_ptr so it still lives until the end of the function and is destroyed there, as the stack object is now. I need to include <memory>. I'm not moving to a process-wide static application, because that would keep Qt alive past the run and change when it is torn down.

One edge case needs a look. If the existing instance is a plain QCoreApplication, painting may still fail. UseOffscreenPlatform also has no effect once an application already exists. A test should call RunHeadless twice in the same process, or with a QApplication already created, and check that both calls write the PNG.